Batch nearest lookups are slower than they should be. Each row spends most of its time waiting on memory: first the home cell's entry in the grid, then that cell's points. Rows are looked up one after another with no overlap, so large batches underuse the CPU. We want faster batch throughput with answers left unchanged.

LookupRows walks the rows from begin to end and calls geocoder.Lookup on each one. For nearest mode, Find reads the home cell's entry in cellStart, and only after that arrives can it go on to the cell's points. Those two reads depend on each other and usually miss the cache. Every row pays for them in full. Since the caller already holds every coordinate, I can ask for that memory some rows ahead of time. I use two stages, because the points' address is known only after the cell entry is in cache. Stage 0 goes 2·kAhead rows ahead and asks for the cell entry. Stage 1 goes kAhead rows ahead and asks for the points. I set kAhead to 8 and check both bounds against end.

I considered reordering or sorting the rows to improve locality, but that costs more and scatters the writes to answers. I do the prefetch only in nearest mode. PrefetchNearest does nothing until the grid has been made, so the first lookup still builds the grid lazily. Prefetch has to reject NaN, infinities, out-of-range coordinates and points outside the grid, so it never reads past cellStart. A test should pass edge, pole, date-line and non-numeric inputs under AddressSanitizer and check that Find's answer does not change.